This source file doesn't follow the project's formatting conventions, so it stands out and adds noise to every review. Opening braces for function definitions sit on their own lines, short guard statements are split across two lines, and the closing namespace comment has only one space before the slashes. Bring the file in line with the house style without changing any behaviour.

HoldsGameData checks that resource.xml, config.xml and strings.xml are regular files and that a DATA directory exists under the given folder, treating an empty string as the current directory. ChooseDataFolder returns the current directory if it already holds the data. Otherwise it walks the installed list, skips empty entries, prefixes relative entries with the executable folder, and switches into the first one that qualifies. None of this logic is wrong. The problem is purely layout: brace placement, two-line early returns and continues, and a single space before the namespace-closing comment all differ from what the rest of the project's formatter probably produces.

I will reformat only. Function braces go on the signature line. Single-statement guards such as the return false, return here, the continues and return {} go on one line with their condition. The namespace comment gets two spaces before it. I am deliberately not touching control flow, the order of checks, the error_code handling, or the string concatenation with ExecutableFolder. Those would be separate changes and would muddy a style-only edit. Because nothing semantic changes, I need no new test. The existing build and any tests around data-folder selection should pass unchanged. It is also worth checking whether a formatter config exists, so that it can enforce this layout going forward.